Closing the main window with its title-bar close button does not go through the same exit steps as File > Exit, so an unsaved project is not handled the way Exit handles it. On either path, when the project cannot be saved (an invalid entry, or a disk failure), the program still quits and the work is lost without the user being asked. Both ways out should behave alike: when saving fails, ask the user whether to exit and lose the changes, and stay open on No. Separately, opening the About box under memory shortage should show the low-memory message, not crash.

Today `fileExit` and the exit branch of `runStartDialog` call `m_manager->prepareExit()` and then `QApplication::closeAllWindows()`. `prepareExit` collects pending field data, tries `saveProjectRequest()` if the project is modified, and always returns true. So a refused or failed save still ends the program. The window has no `closeEvent` override, so the close button skips `prepareExit` entirely. The only safety net is the destructor, which calls `saveProjectRequest()` again whenever the project is still modified.

I am going to override `closeEvent`. Once the window is started (`m_started`), it runs `prepareExit` and ignores the event when that returns false. I need a flag, set on the Exit paths before `closeAllWindows`, so that the close which follows does not ask the controller a second time. In the manager, a save that leaves the project modified leads to a Yes/No question that defaults to No. If the user agrees, the manager records that the changes are abandoned, and the destructor must then skip its save, or it would write the changes the user chose to lose. I would rather route the close button through the same controller call than copy the save logic into the window, so both paths stay in step. Before `m_started` is true there is nothing to prepare, so the close passes straight through.

For the About box, `std::make_unique<AboutBox>` can throw `std::bad_alloc`. I will catch it and call `showLowMemoryMessage()`, which I still need to confirm exists and fits here. Tests should check that closing with an unsavable project keeps the window open on No and closes it on Yes without a save from the destructor. They should also check that Exit asks the question only once, and use a failing allocator to trigger the About-box shortage.